The tool tip on a suggested order cell names the batch only by its column heading, such as "批次 08:00". It does not say which time span the compared sales cover. The tip should state the window's start and end times, with an open end shown as closing time, so the numbers can be read.

Right now SuggestionMarks::toolTip passes the grid's header text for the column, m_grid.textMatrix(0, col), into suggestionToolTip. The first line of the tip is then "批次 <heading> 時段的前四週同星期銷售:". The heading only gives the batch's start. The window's end, which decides which sales were counted, is lost. suggestionDetail already has the BatchWindow when it builds the CellSuggestion. I'll store it on the struct as a window field and let suggestionToolTip read the start and end from it, so the batchHeading parameter goes away. This ties the tip to the window that was actually used, not to whatever the header cell says. The header declaration must change too.

For the edge case, a window with an empty end (probably the last batch, which runs to closing) should print "打烊" instead of an empty string. The existing test expectations need their first line updated to "前四週同星期 08:00-11:30 的銷售:". A case where the window's end is empty is worth pinning down as well.